The code page conversion from ANSI to wide is written twice in the codebase. One copy lives in the GDI+ helpers, and another copy, with a matching reverse conversion, sits inside the process-list code. The two behave a little differently, and the dock label, the dock button and the picture and font loaders each depend on whichever copy is nearest. Callers should share one text-conversion helper, so that every caption, font face and path is widened the same way.

At the moment the dock label widens its font face in LabelFont, and its caption in both FitToText and Paint, by calling WidenA. That function lives beside LoadPictureFile and NewGdiPlusFont. It uses MultiByteToWideChar with a length of -1, so it relies on the null terminator and cuts the string at the first embedded zero. The process-list code has its own AnsiToWide, plus WideToAnsi, and those pass the size explicitly. The GDI+ helpers also carry FileExistsA. The components use lstrcmpiA, and the memory window has a private SameTextNoCase. I want one small text utility that owns the ANSI conversions, and that every control includes.

I am keeping the size-aware AnsiToWide rather than WidenA. It copes with empty input, and it does not scan for a terminator. For captions and font names, which never contain zeros, the two give the same result, so the label's rendering should not change. Because only the conversion call moves, the label just includes the new header and swaps WidenA for AnsiToWide at its three call sites. The font rule stays as it is: a face that cannot be found still returns nullptr. The dock button, the GDI+ helpers and the component lookup move over the same way. Once that is done, WidenA and FileExistsA must have no callers left.

A test should check that AnsiToWide returns an empty string for empty input. It should also check that a non-ASCII CP_ACP caption round-trips unchanged through the label's measured text.